The code is not laid out the way the project's formatter now lays it out, so running the formatter rewrites files and buries real edits under whitespace noise. The wanted outcome is source that matches the formatter output exactly, so future formatting runs leave it unchanged.

In settingsOf, the std::visit call wraps the overloaded visitor on its own indented block, with the property argument at the end. Each lambda fits on one line, including the alignment one that calls qtAlignment. The formatter prefers to keep overloaded{ on the std::visit line and align the continuation under it. At that deeper indent the alignment lambda runs past the column limit, so it gets split across lines. This is purely layout. The four lambdas, their captures, the readonly comparison p.value == 1 and the trailing property argument all stay the same, so behaviour cannot change.

I'm taking the formatter's output as it is, not hand-tuning it. Otherwise the next run would rewrite it again. Other files get the same treatment: a blank line before a protected section, one-line function bodies expanded, a wrapped call joined, and the bestOf lambda call split. No new test applies. The checks are that the build still passes and that a second formatter run produces no changes.